There is a race between the present thread and the workload thread. A present can record its barrier on an interpolation target while a following workload, which continues the same presentation, is recording its own barriers on that same target. Both threads write the texture's layout state, which corrupts it. The present has to stay out of the target while the workload records into it.

Right now threadPresent calls threadRecordImage on the worker's command list without taking any lock. That list's barrier on an interpolation target updates the texture's tracked layout. A later workload with no present in between keeps going with the same presentation, because none of its frames has been shown yet. It can then draw its first interpolated frame into the very target this present just took, and the workload thread records its barriers under shared.frameMutex. So the two threads race on the layout. I'll scope a unique_lock on frameMutex around only the recording call, so execute and wait stay outside the lock. I take the lock only when !wholeSet. I'm assuming this is the interpolation-target path and that the whole-set case never shares its target this way; that assumption still needs a check.

Before locking I'll reach a new ThreadPoint, PresentWaitsForFrameLock, so a test can tell "blocked on the lock" apart from "recorded". The test holds present 3 after it takes the target, then holds workload 4 while it draws into that target, and releases the present. It must see PresentWaitsForFrameLock fire before PresentFrameRecorded. Once the workload is released, everything has to drain.